Listings, PDFs and working files written through the whole-file output helper contain salaries and health data. Today they end up with whatever permissions the umask gives, commonly readable by every user on the machine. Rewriting a file that was already world-readable keeps it that way. These files should be readable and writable by their owner alone, however they are written, singly or as a set. Files that other systems read, such as the payroll interface files and exported spreadsheets, must keep their usual permissions so those readers still work. A mount without Unix permissions must not stop a file from being written.

Right now `SafeFile` writes into a temporary save file and renames it into place on commit. `SafeFileSet` does the same for several files at once and only puts them in place together once the last one is written. Neither one touches permissions. A new file therefore gets the umask's bits, usually 0644. When the target already exists, the save file probably carries over that file's permissions, so a listing that was once world-readable stays world-readable. That is the real gap, because these files hold pay and health data.

I want owner-only to be the default and sharing to be an explicit request. Most callers write listings and PDFs, so they should get 0600 without any edit. The few writers whose output another system reads ask for the shared behaviour. So both `SafeFile` and `SafeFileSet` take an access argument that defaults to owner-only. I considered tightening the umask around each write instead, but it is process-wide and easy to leak. Setting the mode on the file device itself is local and explicit. The temporary file gets its 0600 right after it opens and before any byte goes in, so the data never sits under looser bits. It also means an existing file's permissions are not carried over. If the file system rejects the change (FAT, SMB), I ignore the failure and write the file anyway, since refusing to write would be worse.

The direct-write path matters here. A target that exists and is not a regular file, such as /dev/stdout or a pipe, is written straight through, and I must not chmod it. The restriction therefore only applies when `direct_` is false. In the set, the restriction goes in `add`, right after the entry's file opens and before the entry is stored.

Two places need to opt into sharing. The PeopleNet export builds a `SafeFileSet` whose files the payroll interface reads. `ExportFile` builds its `SafeFile` for spreadsheet-style exports. Both pass the shared access. Other callers of these classes probably want the default, but I still need to look through them for any output another program consumes. The header comment should also say why files are 0600 and when to ask for shared.

The test forces `umask(022)` in `initTestCase` so the expected modes are fixed. It reads the raw mode with `stat` and skips on non-Unix systems. It covers three cases as data rows. A new owner-only file must come out 0600. An owner-only file written over an existing 0644 file must also come out 0600, which pins the overwrite case. A new shared file must keep 0644. In each row, a one-file `SafeFileSet` with the same access must follow the same rule, so the set cannot drift from the single file.